The command line's convert can only write 8-bit sprites, so a 24-bit picture has to be reduced (or the save fails) even though the game reads 24-bit sprites too. I want `convert --depth 8|24` to choose the sprite depth, for single and batch conversions. Combinations that make no sense should be refused as usage errors before any file is touched.

Convert already takes an input and an output, or `--to`, `-o` and several inputs for a batch, plus `--to8`. The sprite depth is fixed at eight. The save side now has a 24-bit sprite target, and `SaveTargetFor` takes a `TSpriteDepth` that defaults to eight. So the parser has to accept the option and set `Options.SpriteDepth`. Both `--depth 24` and `--depth=8` should parse. A missing value, or any value other than 8 or 24 (16, for example), is a usage error. I keep the depth as the existing enum instead of a raw number, so nothing later has to check it again.

Some combinations must be refused. A depth only makes sense when the output is a sprite, so `--depth` with a BMP output is an error, whether that output is a single file like `b.bmp` or a batch with `--to bmp`. `--depth 24` together with `--to8` contradicts itself, because it asks for a reduction and then a 24-bit write. `--depth=8` with `--to8` is fine and both are kept. The output extension should be matched without regard to case, so `out.PCX` counts as a sprite.

The tests should pin these down in two places. Each bad combination goes into the list checked by the usage-error test. For good input, the parsed depth and `To8` are checked for one single conversion and one batch conversion.